Several lines in the IO module's input-path cell creation, and in nearby IO module code and tests, run past the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side review. I want these spots brought within the limit in a way that reads naturally, not just mechanically wrapped. Behaviour must not change at all: the same atoms must be collected for every input path, and the existing IO path and design tests should pass as they are. This matters so the formatting check stays clean and the code stays reviewable.

In create_io_input_path_cells a few statements overflow the column limit. These are the with_reg condition, which combines reg_is_ddio_in with the check for an FF in DEV_PHYS_IMPL_IO_INPUT_FF mode, the call to get_atom_via_oterm_iterm that sets input_phase_alignment_high_atom, and the get_atom_via_atom_iterm_oterm call that finds the read-clock select for a userdes. For those, breaking after the assignment operator and indenting the continuation is enough. The logic stays exactly the same.

The read-FIFO lookup needs more thought. Today a ternary picks between ftk_fanout_if on input_phase_alignment_high_atom's DB_OPORT_DATAOUT and ftk_fanout_if on reg/reg_out, stores the result in a local fifo, and passes it to ftk_append. Wrapped, that ternary has continuation lines hanging far to the right and is still long. I'd rather turn it into an if/else where each branch calls ftk_append directly with its own ftk_fanout_if result. That drops the temporary and makes each branch fit. The value handed to ftk_append is the same in both cases. Whatever ftk_append does with a null result, probably skipping it, it gets the same input as before. The nullptr test on input_phase_alignment_high_atom is also unchanged, so the case where m_is_dralen_or_mirtel expects no alignment atom behaves as it does now.

The same clean-up belongs in the other IO module files. In get_obuf_from_duty_cycle_adjustment, the ddio_oe/ddio_out step should move onto its own indented line. In the design tests, the bidir connect call needs the same treatment. The loop over a braced list of std::pair values is hard to wrap well, so a named array of name/mode pairs followed by a one-line loop reads better there. In the path tests, the long EXPECT_EQ vectors should be rewrapped. The FTK_EXPECT_INTERNAL_ERROR message ternary can go into a local condition string first. None of these touch test expectations or error texts.

Since this is meant to be behaviour-neutral, I don't plan a new test. The existing IO path tests already cover this. They check the register, DDIO and read-FIFO handling, and they must still pass unchanged. What matters most is that the read-FIFO branches keep their order and nullptr condition, and that the formatting check reports no overlong lines in these files afterwards.